Importing cheques from Excel gives poor feedback. While a large workbook is read or its rows are written, the user sees only a busy cursor, with no sense of progress and no way to give up. The preview dialog can cut off the status column, so error messages are not fully readable at the dialog's normal size. After an import the user is not told how many cheques were written, and may wrongly think some are missing when the list's date filter hides them.

Wanted: visible progress during reading and writing, and a "Prekini" button that stops the reading with nothing written. The status column should show in full. The success message should state the count. Saving the template should also be possible outside the preview form.

Today `TUvozForm::UcitajExcel` and `UveziRedove` each hold a `WaitCursor` around the core calls. That tells the user something is happening but nothing more. Reading can't be stopped, even though it writes nothing and stopping would be harmless. The core side is gaining optional `Napredak*` parameters on `UvozCekova::UcitajExcel`, `UcitajList` and `UveziRedove`. These report "Čitanje radne sveske", then "Provera redova" every thousand rows, then "Upis čekova" every thousand inserts. A stop during reading ends with a `Prekinuto` carrying "Uvoz je prekinut; ništa nije upisano." The GUI has to supply that progress object and handle the stop.

I'll replace the wait cursor with a `Tucitavanje::Pracenje` on `okruzenje_.ucitavanje`, the shared please-wait window. It is probably the thing that owns the "Prekini" button. For reading I pass `true`, which I take to mean stoppable. For writing I pass `false`: the inserts run inside a savepoint, and a half-way stop there isn't something I want to offer. The window then only shows how far the writing has got.

The stop arrives as an exception. `UveziIzExcela` already wraps the work in `failureOf`, which turns any failure into the "Uvoz nije moguć" error box. A stop is not an error, so I catch `Prekinuto` inside the lambda around the read only, keep its text, and return early. After `failureOf` returns, a stop shows an information box titled "Uvoz čekova" with that text and returns 0. Catching it there keeps the normal failure path unchanged and skips the "nema podatke" message, because that message depends on `procitano`.

`UveziIzExcela` changes from `bool` to `int`. It returns `form.Redovi.size()` when the dialog was accepted, and 0 for every other outcome: no file chosen, stopped, failed, empty, or cancelled. The caller then has to build the success message from that number. The expected text adds "Upisano čekova: 2." and a hint to check the receipt-date period in the list filter. That caller still needs a look and an update, and so does the header comment. I'm also moving the template saving into a free `SacuvajSablonUvoza(Okruzenje&)` that the member `SacuvajSablon` forwards to. Probably a menu will offer "Sačuvaj šablon" without opening a preview.

For the columns, the current code sets every width to the larger of the designed value and the measured caption and status texts. The total can exceed the dialog, which pushes the status column out of view. I'll make firm (0) and bank (2) `QHeaderView::Stretch`, since they are the long, squeezable ones. The other columns stay `Interactive` with their measured width. A minimum section size of 60 stops the stretched columns from collapsing completely. Setting widths on stretched columns is pointless, so I skip them. The existing test that pins column 0 at 160 no longer holds and has to go.

The tests should cover several things. With error rows, once the form is shown, the status section must end inside the viewport and be at least as wide as "Neispravan iznos" in the grid font. The clean-import test should expect the new count message. A new test should click "Prekini" on the home page's please-wait window while reading. It should expect the information text "Uvoz je prekinut; ništa nije upisano." and the cheque count left unchanged.